There is currently no way, during a calculator run, to tell whether a given calculator or parameter table is already being executed further up on the same thread. Code that may re-enter a calculator, for example through nested or callback-driven evaluation, cannot detect that it would recurse into a run already in progress. I want a per-thread query that answers "is this calculator, or this table, already running here?" so such re-entry can be caught.

Right now TCalc::ExecuteWith checks the table length for shared-code calculators, then calls RunImage(*this, table), and records nothing about what is running. Nested executions on one thread leave no trace, so nothing can ask whether a calc or table is active further up the stack. A thread_local linked chain of stack-allocated records fits this well. Each record holds the calc, the table and a pointer to the outer record. It lives in the ExecuteWith frame, so it costs no allocation, and an RAII guard restores the outer link even when RunImage throws. A global set with a mutex would be heavier, and other threads' runs would wrongly count as re-entry. The record goes on only after the length check, so a run that throws there never appears.

The query walks the chain. It matches on the calc pointer, or on the table pointer only when the table is non-null, because a null table must not match every run that had no table. The header declaring it is probably calc/exec/exec.h, and that still needs adding there. Tests should cover a nested run that is detected, a failed run that leaves the chain clean, and a run on another thread that is not seen.